Several places clean a single-line text in their own way: the template setting, tenancy fields, the room description. The rules drift apart. Tenancy fields, for example, drop tabs instead of blanking them. One rule is wanted for all: drop line breaks, turn each tab into a blank. That keeps stored texts consistent.

Here, removeTemplateBreaks strips '\r' and '\n' and replaces '\t' with a blank, and cleanTemplate cuts that result to kTemplateMaxLength. The tenancy input has its own oneLineText, which removes tabs outright. The room edit calls withoutLineBreaks, whose tab handling I still need to check. A shared helper in core/helpers, removeLineBreaksBlankTabs, does exactly what removeTemplateBreaks does. So I delete the local function and its declaration in the header, and point cleanTemplate at the helper. The header comment on cleanTemplate says "The same", which referred to the removed declaration, so it probably needs rewording.

I use this helper and not the blanking variants next to it. Those turn each break into a blank, which is meant for export fields. The template should lose its line breaks entirely. Any other callers of removeTemplateBreaks still need a look.

A test should pin that "a\r\nb\tc" becomes "ab c", and that the cut to kTemplateMaxLength happens after cleaning.